Multi-row inserts use a fixed number of rows per statement, and the number differs between places: 200 for saldo state rows and 50 for audit rows. It ignores the engine. A server needs few round trips. SQLite is faster running a short prepared insert again than parsing one long statement. The rows per insert should follow the database engine, and every batch should behave the same way.

Right now RunningState keeps a list of Pending rows. When the list reaches 200 it builds one long INSERT into SaldosItens with numbered placeholders, runs it through m_db.exec, and adds the count to m_written. AuditTrail does the same thing separately, in chunks of 50. I'm moving the batching into a shared BatchInsert. It takes a statement head and a row template with %1 placeholders, and it reads rowsPerInsert() from the engine: 1 by default, 100 on the server engine. This avoids tuning two more constants by hand, and the choice belongs to the engine anyway. The header includes app/BatchInsert.h, and m_pending becomes m_inserts. flush() passes straight through to it.

The counter needs care. escritas() now returns m_written plus m_inserts.sent(), so rows that BatchInsert inserts are still counted, and updates still count through m_written. Rows added but not yet flushed probably don't count until they are sent. A test should check that escritas() equals the total of queued and updated rows after a flush. It should also cover a batch that doesn't fill up, an empty flush, and row counts of both 1 and 100 per statement.